If a script replaces a Sqlite connection's list of requests, closing the connection should still end every result set it produced. That includes finished ones, empty ones and ones with rows still pending, so any later use is refused with "Sqlite result is released". Separately, SQL text holding a NUL must be refused even when an earlier statement with the text before the NUL waits for reuse.

Today `SqliteConnection::close` ends result sets through `closeListed<SqliteResultSet>(requests)`. That only reaches what the script-visible `requests` array still holds, and a script may assign it a new array. In the handle layer, close is moving from ending every attached result to ending only statements still running (`running_->runner->end()`). So a result set that is done, like an INSERT or a SELECT with no rows, is no longer reached by that loop either. Result sets are now allocated in a slab the connection shares out together with an owner. That probably gives close a way to reach every result set it made, whether listed or not, and I rely on that rather than on the list. The test creates three kinds of results (insert, empty select, pending select), replaces `db->requests` with a fresh array, closes, and checks that `get_nfields` on each throws "Sqlite result is released".

For the NUL case, idle prepared statements are reused by their SQL text. If a lookup compared only up to the NUL, running `SELECT 1` first could let the NUL-bearing text reuse that statement and skip the refusal. The existing expectation only becomes meaningful once such a statement is idle, so the test executes `SELECT 1` before it.